When events are read from the device with the event page's Read button, the main window has no way of knowing that the log it now holds is the device's test log rather than a previously loaded file. The page should tell the window each time a read from the device succeeds. It should stay silent when the read fails, so the window can track where the held log came from.

Today EventPage reports to the window only through AddCategoryFromEvent. In OnReadEventsButtonClicked, an accepted read dialog is committed and RefreshEvents runs, but nothing leaves the page. The window keeps whatever idea it had of the log's origin, probably a loaded file. I want a plain signal with no arguments, declared in EventPage's signals section. It is emitted right after Commit and RefreshEvents on the accepted branch, so listeners see the refreshed log. The rejected branch, which only re-enables updates on the log and summary table views, must not emit. Having the window inspect the facade itself would couple it to page internals. A signal also fits how the page already talks to the window, so the header comment changes to "only by signals".

For tests, the successful read of 1000 records should count exactly one emission, checked alongside the existing label and dialog assertions. Each armed failure case, a device error or an impossible count, must count zero. I connect with a saved handle and disconnect it right after each click, so the lambda's captured counter doesn't outlive the loop body. The window still needs to connect to the new signal.